A stream's report settings hold only one week range (used by transactions) along with the free-agent positions and teams. The scoring-leaders, free-agent and averages reports each need their own range. The draft and YTD choices made on the reports screen are also lost. Streams and batch runs need to carry every selection the reports screen holds, so a report run gives the same output whichever way it starts.

Today StreamReportSettings keeps a single FromWeek/ToWeek pair, which StreamOptionText and ApplyStreamOptionText use only for kind 4 (transactions). It also holds the free-agent position flags and team indexes. Adding more loose fields here would duplicate what the batch command also needs. So I'm replacing them with one ReportSelections member, defined next to ReportOptions. It holds a per-pair array of weeks indexed by WeekPair, the free-agent fields, the draft commissioner/owners flags and the YTD player choice. Both streams and kvlbatch's selection flags can then fill the same structure.

Every use changes to go through Selections: transactions read FromWeek[PairTransactions], and the free-agent code reads Selections.FreeAgentPositions and FreeAgentTeams. DefaultStreamSettings needs the same rewrite.

One edge case: a kind-10 text with no team list now reads as every team, via AllNflTeams(), rather than as an empty list. Tests should pin the transactions range round trip, the team list read back, and that all teams chosen still writes no list.